When a mission file changes or becomes unreadable while it is being analysed, the tool reports "file could not be read", which is misleading. Users should be told plainly that the file changed during analysis and that nothing was written, so they know to re-run rather than suspect a broken file.

Right now analyzeMission folds three different failures into one condition: MissionSupport not reading the file in full, BriefSupport not reading it in full, and a fresh platform::fileSystem().read whose content no longer matches mission.content. All three produce "file could not be read". That message fits the first two. It is wrong for the third, where the file read fine but differs from the copy we started with. The final re-read also ignores its ok flag. I think a failed read probably yields empty content that happens to mismatch, but I would rather not depend on that.

I'll split the checks. The readInFull failures keep their current message and return early. Then I do the re-read on its own, bound in an if-initializer, and fail when !again.ok or when the content differs. That case gets a message saying the file changed while it was analysed and nothing was written. A re-read that fails after both readers succeeded is almost certainly the file being changed or removed under us, so it belongs with the new message.

Tests should check three things. A readInFull failure still reports "file could not be read". A content change between reads reports the new message and produces no output. An unchanged file still reaches finished.